The tool can only write its results to standard output. Redirecting with the shell truncates an existing file at once and leaves half-written output when a run fails or is interrupted. I want a way to name an output file that ends up holding either the whole output or nothing, with any file already there left as it was.

Today this header only offers OpenFile(path), which returns nullptr and leaves the reason in errno. For the new output option I need errno to stay correct across later calls, so I'm changing OpenFile to report the failing open's errno through an `int& error` out-parameter, and its callers need updating. For output I'll redirect file descriptor 1 into a new file beside the target, not write to the target directly. Putting it in the same directory keeps the final rename on the same file system. KeepOutputFile puts it in place only once the run produced the whole output. DropOutputFile, called on any failure, removes it and leaves the target untouched.

The edge cases are these. OpenOutputFile has to run before anything reaches stdout. The name has to be unique, so I use the pid plus an attempt counter and open with exclusive create. A replaced file keeps its permissions. If the rename fails, the new file is removed. On POSIX, Ctrl+C or kill should remove the new file through a signal handler. RunColumn gains a `whole` flag so that a truncated read drops the output. Tests should check that an existing file survives a failed run and that no .tmp file is left behind.